Subprogram calls and their repeats in an NC program need to send reading back to an earlier line, but the text file reader can only move forward. It reads in large chunks and turns CR LF into LF, so where a piece starts in the translated text does not simply match a byte offset in the file. We need a way to remember where any piece starts and to return there later. Reading on from that point must give exactly the same pieces and line text again, for LF, CR LF and mixed line ends alike.

Today `fill` carries leftover bytes forward and reads up to `kChunk` (64 KiB) more. If the chunk ends in a CR, it holds that CR back. `CollapseCrLf` then rewrites each CR LF pair as one LF in place, and `readPiece` hands out pieces from `readPos_`. So the only place a piece can be found is a translated index in the current buffer, and that index means nothing after the next fill. I plan to record the chunk's file offset, taken from `lseek(SEEK_CUR)` minus the carried bytes, together with `readPos_` as the number of translated bytes to skip. A seek can then reread from that chunk offset and skip the same amount. This works because the translation depends only on the bytes, not on where the chunks are cut. I also want a direct file offset when the chunk's line ends are uniform. With all LF it is simply chunk offset plus skip. With all CR LF it needs a count of the line feeds before the piece. Where the chunk had CR LF pairs, finding out which case applies costs a pass over the chunk, so I count lazily through a mutable `lineEndWidth_` and only when a position is asked for. If the line ends are mixed, the offset stays unknown.

The chunk offset, pair count, width and next fill size all become state. The move constructor, move assignment and `open` have to carry or reset them. After a seek, the first read can be smaller, because a subprogram body is usually short. A seek beyond a file that has since shrunk should simply hit the end, not count as a read failure. The tests should record a position before every piece and check that seeking back from any of them, including pieces beside chunk edges, repeats the same pieces. They should check that the file offsets match counted bytes for uniform line ends. The mixed case needs CR LF pairs and held CRs sitting on chunk edges. Finally, seeking to the last position should read nothing, with `readFailed()` false.